Importing many saved reports is slow: each file is stored in its own transaction, so every file pays for its own commit. Import should store many documents together in as few transactions as the store allows. Ids must still follow file order, and one failing document must not lose the others.

Today the only way into the store is Put: one arrival, one row source, one durable transaction. `import` goes through Ingest, which calls Put per file, so a large import waits on one commit per document. I want the Store interface to accept a batch of puts and report a status for each item. That way a backend that can group commits does so, and the others keep working unchanged. A default that loops over Put keeps every existing store correct. Backends that batch can override it later. Each item carries its own status because one document failing, for example refused by the database, must leave the rest stored, unlike an all-or-nothing batch call.

Ingest's read-ahead and packing have to split around the store call so import can gather many items first. Tests should pin down three things. Ids come out in item order. The same bytes are stored once and marked not created. A failed item stands alone while the others are listed.